The fold tools can apply a plan that differs from the one an operator reviewed in the dry run. Today the apply only checks that the plan has not changed between its own first read and the re-read under locks. It cannot tell that the data drifted between the review and the apply. Operators want to pass the reviewed plan's fingerprint when applying, and the apply should refuse if the plan no longer matches it. Long applies also give no sign of life. They should report progress while reflowing merged survivors, as the run options choose.

ApplyFold locks the plan's warehouses and product warehouses, re-reads the fold plan with LoadFoldPlan, and stops with PlanChanged if the lines differ from what the caller planned. That guards against changes during the program's own run. It cannot guard against changes since an earlier dry run that a person looked at. The consolidation apply is gaining a RunOptions with ExpectPlan and Progress, and I want the fold apply to take the same parameter. In the header I give it a default of `{}` so that other callers keep compiling.

The fingerprint check belongs inside the transaction, right after the locked re-read. I call CheckExpectedPlan(run.ExpectPlan, FoldPlanFingerprint(rows)) there. The check then runs against exactly the rows the writes will use, and it is ordered before the existing PlanChanged comparison and before any write. I expect CheckExpectedPlan to pass when no expectation is given, but I still need to look at that. Doing the check only in the program before the transaction would leave a gap, because the data can still move before the locks are taken. The program still has to do its part. It computes the fingerprint once, and the dry run writes it out after the report, including when the plan is empty. An apply with an empty plan must also check it. An empty plan is not the reviewed plan if the reviewed one had rows, and that path never reaches ApplyFold.

For progress I wrap the merged-survivor loop in a Progress object. It is labelled with the program name, sized by merged_survivors.size(), and its mode comes from Progress::ModeOf(run.Progress). The current loop uses an early `continue` in the ungrouped branch, so an Advance placed at the bottom would be skipped for those survivors. I restructure the loop as an if/else-if instead. Grouped survivors go through ReflowAndRecalculateInGroup. Ungrouped survivors that have absorbed quantity get the qty UPDATE. Ungrouped survivors with none do nothing. Every iteration then reaches progress.Advance(), and Finish is called after the loop. On an error exit the TRY returns early and Finish is skipped, and I should check how Progress behaves when it is destroyed unfinished.

Tests should pin down several things. An apply with a matching fingerprint succeeds. An apply where a row changed between the dry run and the apply fails with the "changed since it was reviewed" error and writes nothing. An empty plan applied against a non-empty reviewed fingerprint fails. Without ExpectPlan the apply behaves as it does today. The progress count should reach the number of merged survivors, including ungrouped survivors with no absorbed quantity.